The helper that takes the top dictionary off the stack (`@:~Leave`) is not tested near the nesting bound. When it is called from a loop at depths close to the limit, or deeper than where it was defined, MIV and XMIV should still give the same results and errors.

The existing test for the nesting bound, TheNestingBoundAtEveryDepth, runs programs at each depth and compares the two interpreters through ExpectSame. Nothing checks a helper whose body takes the top dictionary off. The interpreter has ways of running such a small body at once instead of as a frame. One path handles a body that leaves its dictionary and then calls NamesMayHaveChanged, and newer ones cover a lone IF_THEN body and a fold-pair body. Each of these paths checks the room left in the levels (the name's, the body's and the command's) first. Near the bound, that check decides between the quick path and a frame or error, so an off-by-one there could make MIV differ from XMIV. That is easy to miss.

I am adding a test in this file rather than testing the shortcut directly, because the check that matters is that both interpreters behave the same. It loops depth from 1 to 10, so it crosses the bound. It has two cases. In the first, a do_loops body pushes a new dictionary, updates `a` and then calls `@:~Leave`, so any stack imbalance shows up in `a`. In the second, `off` and `in` are defined in dictionary G. The loop pushes a dictionary, leaves it, and then calls `in`, which pushes another dictionary and calls `off` from a level deeper than the one where `off` was made. Both cases pass nullptr, so each only has to match across the two interpreters.